When no input file is chosen (the chooser is cancelled, a batch run has nobody to ask, or an empty answer is given at the console prompt), the NetCDF-to-point-file tool prints " No file name specified" and then exits with status 0. The text-to-point-file tool already exits with an error in the same case. A script or batch job that checks the exit status therefore takes the NetCDF tool's missing output for a success. Both tools should report failure when no file was chosen, so that a batch run notices nothing was converted.

Today the NetCDF tool's run function asks dialog::choose_open_file for an input. When that returns nothing, it says "No file name specified" and returns EXIT_SUCCESS. The dialog tests are parameterised over both tools through ToolCase, and ToolCase carries a no_file_status field for exactly this difference. The text tool's case expects 1 and the NetCDF case expects 0. The comment on that field explains why the text tool fails: a batch run should not take a missing point file for a success. That reasoning applies just as much to the NetCDF tool. Nothing is written in either tool's cancel path, so reporting success there is simply misleading.

My fix is to return EXIT_FAILURE on the no-file path in the NetCDF tool's run. I also want a short comment there giving the reason. I could keep the per-tool status field and just change the NetCDF entry to 1. But once the two tools agree, the field describes a difference that no longer exists, and it would invite someone to bring that difference back. So I would rather drop no_file_status from ToolCase and have the tests expect 1 directly. The 1 in the tests assumes EXIT_FAILURE is 1 on the platforms we build for. The text tool's expectation already relies on that, so this adds no new assumption.

Every route to "no file" goes through the same null optional from choose_open_file, so one return statement covers them all. The routes are a cancelled zenity, a batch run with no terminal or display, a display without zenity falling back to the batch answer, and an empty answer at the console prompt. The message text stays " No file name specified\n", and the tests keep checking it. The tests also keep checking that no .tpo file with the typed name appears. That matters because this change only touches the exit status, not what gets written. The successful paths are untouched.

For the tests, the four no-file cases should all assert exit code 1 for both instantiations: ZenityCancelledEndsWithoutAFile, BatchRunWithNobodyToAskCancelsAtOnce, DisplayWithoutZenityFallsBackToTheBatchAnswer and EmptyAnswerAtTheConsolePromptCancels. The INSTANTIATE_TEST_SUITE_P values lose their trailing status argument. I should also check whether any script or other caller depends on the NetCDF tool exiting 0 after a cancel, and whether its documentation mentions the exit status. Both probably need a look but likely need no change.